Every JPEG load that goes through our own entropy decoder allocates a fresh window buffer for reading the scan data, and frees it again at the end. The library's source reader already owns a buffer of the right kind, and once the decoder has taken the bytes held in it, that buffer sits idle. Loading should reuse that buffer instead, so a load takes no extra memory for this. The decoded pictures must stay exactly the same.

Right now ReadRowsOwnEntropy builds a TJpegScanDecoder from the stream, the data start, and the reader's held bytes as Head, when they begin exactly at data_start. When Load runs past that head, it allocates own_ with kWindowSize bytes and reads windows into it. The decoder can just as well read through r.src->buffer, which is kBufferSize long. I will have the constructor accept an optional writable window and its size, used only when it is at least 16 bytes. Without one, the decoder falls back to its own allocation. Because the head may lie inside that same buffer, the decoder may overwrite it only after it has used the head. Load already moves window_ on past the head before it reads again, so that order holds.

The catch on this side is that the reader's buffer stops meaning what pub says it holds as soon as the decoder writes into it. So next_input_byte and bytes_in_buffer have to be reset to an empty buffer after every run of our decoder, not only on the path that ends at the end of the image where the reset happens today. That includes the abort and failure returns, so the library then reads on from the stream. The fuzz harness should lend small windows of varying size, with the head copied into them, so the data cross many windows and the coefficients still match the library's.